When the console goes away in the middle of a run, the logger ignores it and keeps going as if nothing happened. This can be a closed pipe such as "| head" or a log collector that exits, or a redirect onto a full disk. Console writes fail silently on every later line. The same thing happens when the log file stops accepting writes. Nobody is told that output is being lost. Each channel that stops working should be noticed once and then left alone, and the run should carry on. The other channel should record a warning that says which output stopped and why.

Today `Logger::Print` builds the line with a timestamp from `options_.timestamp` or `logTimestamp()`, takes the mutex, and then calls `writeConsole` and `writeAll` on `logFile_`. Both calls throw away the result of `writeAll`. `PrepareLogFile` also writes its leading newline and `kSeparator` straight through `writeAll` and ignores failures. A broken console or log file therefore keeps getting retried on every line, and no one hears about it. In a separate part of this work SIGPIPE is ignored at startup, so a closed pipe turns into a failed write instead of killing the process. That makes the return value of these writes matter.

My plan is for `writeConsole` to return whether the whole line was written. I will route every log file write through one new `writeLogFile` helper. Each channel gets a sticky flag, `consoleFailed_` and `logFileFailed_`. On the first failure I capture `errno` right away, before formatting anything that might overwrite it. Then I set the flag and send a single "WARNING: ... output stopped" line, built with `pathError`, to the other channel. To name the file in that message I need to keep `logPath_`. I also need the stamp logic in one place, so I'll pull it into a `stamp()` helper. I considered retrying on each line or reporting every failure, but a dead pipe would then flood the surviving channel. Returning an error from `Print` would push handling onto every caller, and the whole point is that logging problems should not end the run.

There are a few edge cases. The console warning about the log file is skipped when the console is hidden or has already failed, so there is no recursion and no write to a dead console. The warning about the console goes through `writeLogFile`, which quietly does nothing if the file is invalid or already failed. `PrepareLogFile` has to assign `logFile_` and `logPath_` and reset `logFileFailed_` before it writes the newline and separator, so that a failure there follows the same path. The console flag is never reset, and that is intended.

Tests should cover several cases. Point `consoleFd` at a pipe whose read end is closed and check that later `Print` calls still reach the log file, preceded by exactly one warning line. Make the log file fail, for example with a full-device descriptor, and check for one console warning. Check that after either failure later lines produce no further attempts on the failed channel. Check that `PrepareLogFile` clears the file failure flag.